The code that writes a content file's front-matter head is duplicated. The "---" opening, the optional "..." document end, and the closing "---" plus empty line are assembled in the renderer and again, by hand and twice, where an edited head is rendered over an old article. The rule for recognising a front-matter delimiter line and the set of YAML line breaks are also spelled out in several places. I want one shared definition of each, so that the writer and the reader cannot drift apart. I also want the head rendering declared next to the YAML rendering that it wraps, and nothing about the produced text should change.

Right now render_content_head builds the head inline: "---\n", the YAML text, "...\n" when ends_with_keep is set, then "---\n\n". render_head_over builds the same string by concatenation, and builds it a second time for the plain_fields read-back. I will pull out a front_matter_head(yaml, document_end) function that returns exactly that string. render_content_head will call it. Both spots in render_head_over can then call it too, passing their own document-end condition, which is ends_with_keep or a trimmed untrimmed YAML. A plain helper taking a string_view and a bool fits every caller. Adding a mode to render_content_head would not, because render_head_over has YAML text of its own beside its FrontMatter. I will declare it, along with render_content_head and render_content_file, in the header that already declares render_front_matter_yaml, and drop them from the splitter's header. That also lets this file stop including content_file.hpp.

Line breaks are the second duplication. is_blank_or_end and scan_text each list LF, CR, NEL, LS and PS, and so does mark_at_byte in the YAML reader. A constexpr yaml::is_line_break in yaml_scalars.hpp covers all three. In is_blank_or_end, the space/tab check stays as a byte test, and only the break test goes through the code point. That gives the same result as before, since LF and CR are single-byte code points. The is_closing_line predicate in the head carrier becomes a shared is_front_matter_delimiter next to the splitter, so the opening and closing rule lives in one place. I still need to check that the splitter's own delimiter test matches it.

Tests should pin the exact bytes of front_matter_head with document_end both true and false, including empty YAML. They should also check that render_content_head output is unchanged for a front matter ending in a kept literal block. For is_blank_or_end, NEL, LS and PS must count as blank, and some other multibyte character must not.